The argument substitution that message boxes use for resource texts is hidden inside the implementation file. Other code that needs the same controlled "%s" filling, without a message box, has to duplicate it. It should be callable from outside and should tolerate a null text or argument.

Today `SubstituteArgument` sits in an anonymous namespace and only `MessageBoxRes` uses it. It walks the format, turns "%%" into '%', fills only the first "%s" with arg, and copies everything else as is, so a stray conversion in a resource text never reads anything. It assumes both pointers are non-null. That holds for `MessageBoxRes`, which passes a local buffer and calls it only when arg is set. A public caller gets no such guarantee, so a null format or a null arg would be dereferenced.

I am making it a declared function in the header, named `FormatResourceText`, and adding `<string>` for the return type. I treat a null format as "" and a null arg as empty text. I am not moving callers to snprintf, which would bring back uncontrolled conversions. `MessageBoxRes` only changes its call site. Tests should cover "%%", a second "%s" left as written, other conversions left as written, and the two null inputs.